When more MIDI events arrive within one audio block than a bank can hold (1000), the queue keeps the first 999 and lets every further event overwrite the last slot. Everything in between is lost. That includes note-offs, so a burst of input, such as a dense passage or a flood on resume, can leave notes hanging. Events that do not fit in a block should not be dropped. They should come out in the following blocks, in their original order. Only a truly enormous flood should be allowed to lose events.

Today Add takes the lock and reads numEvents. When the bank is already full, it picks the slot at kCapacity - 1 and leaves the count alone, so each extra event overwrites the last one. The frame logic assigns the maximum of counter_ and floor_ and then advances counter_. Swap hands back the filled bank, clears the other one and resets floor_. An overflowing block therefore silently loses whatever sits between event 999 and the final event. For note-offs that means hung notes, which is why replacing the last event is the wrong behaviour.

I want a FIFO of carried events stored as raw three-byte messages. Only the bytes matter here, because frames are reassigned when the events are finally stored. It will be a ring of kCarried entries, allocated in the constructor so nothing allocates afterwards, in keeping with the class's rule. Add goes to the ring whenever the bank is full or anything is already waiting, so that a new event never jumps ahead of older carried ones. When the ring itself is full, the event is dropped; a bound is unavoidable. I factor the append into a Store helper. After resetting the new bank, Swap drains the ring into it up to kCapacity. These events start at frame 0, since frame numbering restarts with each block through counter_ and floor_. Whatever still doesn't fit stays waiting for the block after.

The tests should pin down three things. A 2500-event burst must come out as blocks of 1000, 1000 and 500, in order, with frames running 0, 1, 2 and so on. An event added while others are waiting must land behind them. The old "replace the last" case now expects the first 1000 in the block, with the further event left waiting for the next one. A document test that flushes once after suspend probably needs to keep flushing until a block brings nothing new.